The low-pass filter helpers `getlpwinfilter` and `winfiltersignal` live in the global namespace. That makes them easy to collide with other libraries' symbols when the library is linked into larger programs. They should be reachable only under the project's `brisvane` namespace. The existing tests must keep exercising the same behaviour.

Today the test calls `getlpwinfilter` and `winfiltersignal` unqualified, so they resolve as free functions in the global scope. The test designs an order-100 low-pass filter at 6400 Hz for a 32000 Hz rate and checks that the first and last taps are symmetric. It compares in-place filtering against a direct convolution for several signal lengths, and confirms that an odd order of 7 zeroes the last tap instead of leaving it at the fill value of -7. Those helpers are probably being moved into `brisvane` in the header and source, next to whatever else already lives there. Once that happens, unqualified calls here stop compiling.

I'm qualifying each call with `brisvane::` rather than adding a using-directive. A using-directive would hide exactly the scoping the move is meant to enforce, and it could mask a stray global overload. Other callers across the project probably need the same qualification, and that still needs a look. The assertions themselves don't change: the symmetry check, exact per-sample equality, and the odd-order tail must hold exactly as before. That confirms the move is purely organisational.